A manager node that accepts the locker's connection and answers its pings, but never finishes its side of a handshake, leaves the locker stuck in "Connecting ..." indefinitely. This can happen in the cluster's acceptance exchange or in the application handshake. Nothing ever gives up: the link looks alive, so it is never closed or retried. I want each connection to have a time limit on completing both handshakes. When the limit is reached, the connection should be closed, the log should name which call the node never made, and the locker should reconnect with the usual growing back-off.

Today the only thing that can close an open link is the liveness check. If pongs stop arriving within the timeout, the connection logs a timeout and drops. A node that keeps answering pings therefore holds the connection forever. Authentication happens in two steps. The cluster side reaches AUTHENTICATED in authenticateIfBoth once both acceptance flags are set. The Baykeeper component then moves from CONNECTING to READY to AUTHENTICATED as the node calls signal_manager_is_ready and signal_locker_is_authenticated. No part of that chain is bounded in time. The existing connect limit only covers a socket that never opens, not one that opens and then stalls.

I could stretch the ping timeout, but that measures the wrong thing: a healthy node and a stalled one answer pings equally well. Instead I want a per-connection handshake timer. It starts when the connection opens, and the cluster manager stops it in authenticateIfBoth. If it fires first, the cluster logs that the acceptance handshake is not done and names the missing notify_is_accepted. The application half belongs to the Baykeeper component, which knows its own state. It gets its own timer. When that timer fires in CONNECTING or READY, onHandshakeLimit names the call that is missing and asks the cluster to close through a new closeConnection. In any other state it returns and leaves the acceptance half to the cluster. The default limit is 60000 ms.

Back-off is the subtle part. If merely opening a socket reset the exponent, a node that stalls the handshake would be retried at the base interval forever. So a connection that drops before both handshakes finish has to count as a failed attempt. The exponent should reset only once the component reaches AUTHENTICATED and calls confirmEstablished. That also changes an existing cluster test, reconnectsSoonAfterAClose. It now needs the fake node to run the application handshake and a LockerComponent to reach AUTHENTICATED, because a bare cluster-level authentication no longer counts as established.

Some edge cases need care. The forced close must go through forceClose, so the log shows "Closed!! 1006" rather than a timeout. The private destructor should stop every timer, including connectTimer and the new handshakeTimer, and guard against a missing socket. handshakeFailed should match any open connection, not only one in CONNECTED. The limit must also not fire twice for one connection, so each close is reported exactly once.

The test in the locker link suite should cover all three stall points as data rows. In the first, the fake answers get_database_key and notify_is_accepted but never calls notify_is_accepted itself. In the second, it runs the transport handshake and never signals ready. In the third, it signals manager ready and answers signal_locker_is_ready, but never authenticates. The timings are deliberately short: a handshake limit of 600 ms, ping every 100 ms, timeout 300 ms, and a back-off base of 1 ms. With those, pongs clearly keep up, and the limit is the only thing that can close the connection.

The test should assert the following:
- the exact expected line appears;
- at least 600 ms have passed since the first accepted connection;
- the attempts exponent seen at the first three connections is 0, 1, 2;
- no "Connection timeout detected!" line appears;
- a 1006 close was logged;
- at least two "handshake is not done" lines appear, and every such line is the expected one;
- the component is not AUTHENTICATED at the end.